When users upgrade from earlier releases, the telemetry client loses the settings those releases saved. These include the install ID, whether telemetry is enabled, past devices, encryption key metadata, the session and user ID history, and the channel start timer. They were stored under older key names, so they read back as missing. The client should carry those values over on first use. Archives should also be able to restore the client's own record types, so that an upgrade keeps the same identity and state.

Today TLMTelemetry has a defaulted private constructor, so building the singleton in sharedInstance does nothing. Values that earlier releases wrote under names like "TLInstallId", "TLTelemetryIsEnabled", "pastDevicesKey" or "SessionIdHistory" stay where they are, and the current code looks them up under the "TLTelemetry…"-prefixed keys and finds nothing. I give TLMTelemetry a real constructor that asks TLMTelemetryUserDefaults::shared().migrateKeys to map each old key to its new one, tagged "Telemetry". The channel start timer's old name goes through TLMUserDefaultsPrefixKey, which probably means that value was stored with a prefix. The same constructor calls TLMArchiverUtil::addAllowedTelemetryModuleClasses so unarchiving accepts the module's classes.

I put this in the constructor rather than in configureWithAppSecret because the static local in sharedInstance runs it once, before any start path reads the defaults. Analytics gets the same treatment for its own keys in its constructor, and the header declaration changes from defaulted to declared. Tests should pin down a few cases. A value under an old key must show up under the new key. A run with no old values must not write anything. A second construction must not overwrite a newer value. I still need to confirm that migrateKeys itself behaves this way.